Turning "stay on top" on or off brings only the help window along. The info window, or any other secondary window shown over the main one, can end up behind the main window. Every shown, non-modal secondary window should follow the main window's stacking at once. Modal windows should be left alone.

The main form also talks to the platform layer directly in several places: window flags, the kept-above notice, and the debug window's position readout. That makes desktop differences hard to track. Window placement and stacking should live in one place, and the debug readout should say plainly when the platform cannot report positions.

Today `TfrmNormal::SetStayOnTop` builds the flags itself. When asked, it goes through `WindowSystem::SetFlags`; otherwise it calls `overrideWindowFlags`. Afterwards it re-applies `KeepOver` only to `Help`, and only if help is visible. The info window is centred over the main window by `Placement::PlaceOver`, but nothing remembers it, so a stacking change never reaches it. The form also registers `WindowSystem::OnKeptAboveChange` itself, passes `WindowSystem::FixedFrame()` into its constructor, and formats the debug position with `WindowSystem::ScreenPixels` and `PositionText`. The header comment of `Placement` already claims it is the one place where windows go, so all of this belongs there.

`Placement` should keep the windows it places over the main one. I'll use a list of `QPointer<QWidget>` so that a destroyed window turns into null and is skipped rather than dangling. `PlaceOver` adds a window only the first time. That also stops `Watch` from being installed again on every showing, which probably happens now. `SetStayOnTop` then moves into `Placement` with the same ask-or-follow split. It re-keeps every visible, non-modal secondary window over the main one. I leave modal windows out because re-parenting the stacking of a modal dialog under the main window could fight its own modality. The form's `SetStayOnTop` shrinks to a delegate plus the menu check.

Centring on show also moves into `Placement`. `MainShowing` centres each time until the first `SetBorder`, after which the window stays where the user put it. I clear the flag at the very top of `SetBorder`, before the early return for unchanged flags, so any style switch ends centring. `FixedFrame`, `CanKeepAbove` and `OnKeptAboveChange` become thin pass-throughs, so the form needs no `WindowSystem` include. For the debug window, `ScreenPosition` returns none where `KnowsPositions` is false, and `TfrmDebug::ShowPosition` shows "?" in that case. That way the form never formats platform text itself.

A test should pin down several things. Toggling stay-on-top with info shown keeps info above the main window, and a hidden or modal secondary window is left untouched. A deleted secondary window causes no crash. `MainShowing` centres before any `SetBorder` but not after one, even when the flags were unchanged. `ScreenPosition` is empty on a platform without positions. Calling `PlaceOver` twice on one window leaves it listed and watched once. Other callers of the moved `WindowSystem` functions still need a look, to confirm that only `Placement`, form creation and start-up use the seam.